If an OnPrintHeaderFooter handler calls Print while a print job is already running, nothing stops it. A second job gets started on top of the first, on the same printer and with the editor still set up for the printer. A print call made during a running job should simply fail and report that a job is already in progress. The outer job should then finish normally, as exactly one document that still contains all its lines.

When the outer job succeeds, no error text should be left behind.

It should also be confirmed that the style fonts use the printer's resolution during the job and return to the screen's afterwards.

Today PrintRows starts by clearing printSetup_.lastError. It then picks a printer: printer_, or else the host's printer. Next it begins the document and runs the job, and during the job the header/footer handlers are called with printing_ true. The editor's geometry belongs to the printer for the whole job and goes back to the screen's when the job ends, which restore handles. Nothing in PrintRows looks at printing_. So a handler that calls Print re-enters PrintRows halfway through a job and tries to start another document on the same pages. The editor's printer state is already swapped in at that point.

My fix is a guard at the very top of PrintRows. If printing_ is set, it sets lastError to a "job already running" message and returns false. The guard sits before lastError is cleared, so the reason survives for the caller. I don't route this through PrintFailed. That helper probably reports to the user, and I don't want that happening in the middle of a page being printed; recording the reason is enough.

Queuing the nested request or ignoring it silently were other options. Refusing it is simpler, and it tells the handler what happened.

The catch is that the inner attempt writes lastError while the outer job is still running. The outer success path therefore has to clear lastError again just before it returns true. Otherwise a good print would end up reporting "busy". The failure path after the exception already restores state and returns through PrintFailed, so it stays as it is.

Tests come next. A new test makes the handler call Print on the editor it receives. It should pin four things: the inner call returns false, DocumentsFinished is exactly 1, "line2" still shows up on the printed page, and Printing() is false afterwards.

I'll also extend the existing geometry test to cover the fonts. Inside the job, StyleLogFont(0).Height should equal FontHeightFromSize(FontSize(), 300), the printer's 300 pixels per inch. It should equal the 96 value right after the job, and still equal it later alongside the cell and row checks. That way a restore that skips the fonts gets caught.